The seam finder calls the shared-run type by a second, file-local name, `Band`, while the helper that produces it and the rest of the code call it `SharedRun`. A reader has to keep two names for one type in mind and check that they really are the same thing. I want this file to use the one name the type already has, with no change in what the seam finder does. This goes with a wider tidy-up that leaves each thing with a single name and a single definition.

Near the top, the file declares `using Band = SharedRun;`. It then uses `Band` for the return type of `sharedBand`, the parameter of `splitColumn`, the per-pair, per-row `bands` table that `findSeam` fills inside `cv::parallel_for_`, and the local `band` values it reads later when deciding whether to hold a seam. `sharedBand` only forwards to `sharedRun`, so the alias adds no meaning. It just hides that the value is a plain shared run with `first` and `last`, and that `first < 0` means there is none.

I am removing the alias and writing `SharedRun` in each of those places. I am not renaming the type itself to `Band`. `SharedRun` is probably defined in a shared helper, and other code using it would have to change. I am keeping the name `sharedBand` and the `band` variables. "Band" still describes the role well: the columns of a row that both parts hold. The comments use that word, and they stay correct.

Behaviour does not change. The types are identical, so the table layout, the parallel fill and the seam-holding logic all compute exactly what they did before. The only risk is a missed `Band`. Because the alias goes away, any leftover use fails to compile, so a clean build confirms the job is complete. No new test is needed. The existing seam-finder tests should still pass unchanged, and that is the check that nothing else moved. The same tidy-up in the PNG code also replaces copies of the header bytes and the number 33 with one shared definition. That work is separate and does not touch this file.